The stride iterator keeps its position and end offset as 32-bit ints. Large counts, large strides, or big advance steps make the arithmetic overflow: count times stride, position plus n times stride, and the negated stride on reset. Signed overflow is undefined and can wrap a position back into the valid range, so the iterator can hand out a pointer it should not. The iterator should treat any walk past the representable range as having left the elements, and never wrap around.

Right now MvStrideIter computes `end` as `c * s` in the constructor and in the re-point method. `next(n)` does `position += n * stride`, and `reset()` sets `position = -stride`. All of it is plain int arithmetic. If count times stride exceeds INT_MAX, or a caller advances by a large n, the result overflows. Negating INT_MIN does too. That overflow is undefined behaviour, and in practice it probably wraps to a value that `get()` accepts as in range.

I don't want to widen `position` and `end` to long long. The members are int, and the base interface and other code may probably rely on them. Widening them would spread further than I need. So I do the arithmetic in long long and saturate the result into int with a small private static `clamp`, plus a `product(c, s)` helper for the end offset. A clamped position ends up parked at INT_MIN or INT_MAX. I expect `get()` to read that as outside the elements, but I still need to check `get()`'s range test: a position clamped to INT_MAX must compare as not less than `end`, including when `end` itself saturates to INT_MAX. I also need `<climits>` for the limits.

Tests should cover these cases. A count and stride whose product overflows must yield nothing rather than a wrapped pointer. A huge n passed to `next` must land past the end. Repeated advances must stay clamped and not wrap. A stride of INT_MIN must reset without overflow. Ordinary small walks must behave exactly as before.